The robot window does far more drawing than it needs to. While the arm is still or only creeping by fractions of a degree, the 3D view keeps redrawing, and every caption refresh repaints the whole form. The view should redraw only when a change can actually be seen, and the rest of the form only where its text changed. Screenshots of the view must keep working.

Right now the form's robotWidget element is the OpenGL widget itself, and the window reaches it through m_ui->robotWidget in several places. Each updateCaption also calls update() on the whole window, and setJointPositions redraws on any inexact angle change. I am turning the view into an OpenGL window that sits inside a container frame. The frame takes its place in the layout and gives out the inner view through view(). So the form's robotWidget element becomes that frame. Gui::robotWidget() will return m_ui->robotWidget->view(), and every other use (setConsole, switchRobotType, the selectSphere connection, setRefreshPeriod) goes through robotWidget(). That way only one accessor knows how the view is held. The same rule applies in resynchronise, synchroniseObstacles and fetchDisplayData. The signal must be connected on the view and not on the frame, because only the view emits selectSphere.

Around this file, updateCaption drops its update() call, since the fields repaint themselves. setJointPositions compares each angle with the angles last drawn, within a small threshold. snapshot() renders into a framebuffer object, in place of the old grabFramebuffer. The demo program then has to wait for the first frame before it grabs an image. The tests should pin down that a still pose, or a creep of a few thousandths of a degree, draws no frames, and that a tenth of a degree does. They should also check that the view still takes most of the window's room.